When the scan library cannot take the device lock because the lock path cannot be determined or the lock cannot be claimed, Open just returns 1 and nothing says why. The library should still refuse the open, but it should report the actual cause so users can see what went wrong.

Today CScanLibrary::Open folds two different situations into one condition: it returns 1 when a device is already open, and it also returns 1 when lock_.Acquire(DeviceLockPath()) fails. DeviceLockPath and CDeviceLock::Acquire now return Result values that carry a Failure with text, so that text should be used. I keep the "already open" case as a plain early return. After that I resolve the path, and only if that succeeds do I try to acquire the lock. Either failure goes into one Result<void>, and its text is passed to ReportCause under the "lock" tag, the same way the software tap and register block report their causes under "soft". The return code stays 1, and nothing after a successful acquire changes.

Call sites that pass DeviceLockPath() straight into Acquire, such as the tap driver tests, now need .Value(). A test should check that a lock already held by another CDeviceLock still fails the open, and probably that the cause gets reported.